Every skinned, frameless dialog (the error-file list, video info, exit confirmation, settings, preferences, about box) carries its own copy of the same mouse-drag and skin-painting code. The copies differ only in the background picture and in where a drag may start. The duplication is tedious to maintain and easy to let drift. I want one shared behaviour for dragging and skinning, with each dialog stating only what is particular to it.

Right now errFiledialog derives from QDialog and keeps a dragAnchor point. Its mousePressEvent records the anchor on a left click and calls WindowDrag::begin, gated on WindowDrag::titleStripDrags. mouseMoveEvent calls WindowDrag::follow while the anchor lies in the title strip. paintEvent re-applies "skins/default/errorBackground.png" through Skin::apply on every paint. exitDialog and about have the same shape with a private applySkin helper. videoInfo and preferenceDialog differ only in the drag test. settingDialog applies its skin once in the constructor and never repaints it.

I plan a common SkinnedDialog base that takes the picture path and a refresh mode, either RefreshOnPaint or ApplyOnce, so settingDialog keeps its one-time behaviour. It also owns the drag anchor and the mouse handlers, and offers a virtual dragAllowed(origin, pointer) that videoInfo and preferenceDialog override. For errFiledialog the default title-strip rule fits, so it only needs the base constructor with RefreshOnPaint and a call to applySkin(). Its mouse overrides, paintEvent and dragAnchor member go away, along with the QMouseEvent, skin and windowdrag includes.

A test should check three things. The title strip still starts a drag while the body does not. Only a left press begins a drag. The skin is still re-applied on paint here.